Presenting a frame costs more than it should. Every changed frame turns the whole 8-bit back buffer into 32-bit pixels and sends all of it to the screen texture, even when only a few rows differ. The pixels are also built in a byte order that a software OpenGL renderer has to reorder on every upload. Presentation should be cheaper per frame: pixels should already be in the order that renderer keeps, and only the rows that changed should be sent. What appears on screen must stay exactly the same, including the palette colours and the texture's padding bytes.

Today `PixelLookup` is a plain array of 256 `0xAARRGGBB` words. `ConvertToPixels32` walks every row of the surface and writes one lookup per pixel into the locked texture at the given pitch. `SdlWindow::Flip` compares the whole shown picture with `back_`. It either returns early or copies and converts everything, and the texture is created as ARGB8888. The current test pins that layout: `lookup[1]` is `0xff123456`, and a 3×2 picture lands in rows 5 pixels apart.

I am moving the texture to ABGR8888, which in memory is red, green, blue, alpha. Software OpenGL keeps its textures in that order, so an upload becomes a straight copy. I prefer this to letting SDL convert on each upload, since that conversion is exactly the cost I want gone. The lookup also gains a table of pixel pairs indexed by `first | second << 8`, so the inner loop does one lookup per two pixels. `ConvertToPixels32` takes a first row and a row count, and the old four-argument form stays as an inline wrapper for every row. A new `FindChangedRows` returns the band from the first differing row to the last. I keep a single band rather than dirty rectangles: texture rows are contiguous, so one band is simple to lock and send. `Flip` then sends only that band. It still sends the whole picture when the palette changed, when a redraw is needed, or when the sizes differ, and it returns when the band is empty.

The edge cases are the tail of a row that the pair table does not cover, and a band request that runs past the surface, which must not write outside it. An empty `shown` vector has to count as every row changed. There is also the pitch: bytes beyond the picture's width must stay untouched.

In the test, the expected values change to `0xff563412` and `0xff8000ff`. The picture becomes 10×3 so that each row has eight pixels through the pair table and two one at a time. Rows sit 11 pixels apart, and every pixel is checked against `lookup.Single`. Checking that way ties the pair path to the single path, and the padding must stay `0xdeadbeef`. I also want to check four more things. Asking for rows 1 to 3 writes only rows 1 and 2, matching the full conversion. An identical picture gives a count of 0. A change to the last pixel of row 1 gives the band 1 to 2, and a further change to pixel 0 widens it to 0 to 2. An empty `shown` gives all 3 rows.